When a new job read is started from the user-interface thread while an earlier read is still running, the program can hang. The earlier read may be waiting for that same thread to deliver a message. Starting a read must never block the caller on the read that came before it.

Right now CRenderController::Start calls Join() before it launches the new thread. The caller is usually the user-interface thread. The read already running may be blocked on that thread, for example while posting a message after its DONE or the sheet number. In that case Join waits on a thread that is itself waiting for the caller, and the two deadlock. A test that calls Start twice inside one ui.Run shows this. There the first read needs that very thread for its START.

Rather than join in place, I move the old std::thread into the new thread's lambda. The new thread joins the old one first. The caller never waits. I keep m_abort.store(false) in Start, as it is now. Because an abort can land while the new thread is still waiting on the old one, the new thread checks m_abort after the join and skips Run if it is set. An m_active counter, incremented before launch and decremented at the end, tracks pending reads. Its declaration and any readers still need adding. Join then only has to join the newest thread, and that thread in turn joins the chain. The test should confirm that both reads finish in order, each giving START, SHEET_COUNT 1, DONE.